The app has no About page that users can navigate to. Add an About screen reachable at the "/about" route, so users can see information about the application. It should have its own binding and the app's normal page transition.

MyApp::routes() returns a list of Route entries. Each entry pairs a path string with a QML page under pages/, a binding created through binding<T>(), a Transition value and a trailing nullptr. Nothing is registered for "/about" today. I add one more entry modelled on the others. It points to pages/AboutScreen/AboutScreen.qml and uses binding<AboutBinding>(). I pick Transition::Default rather than the None used by "/searchTrends", because About is an ordinary page the user navigates into. I include its binding header with the other page bindings. That header's file name is spelled "AbountBinding.h", and the include has to match whatever name the file really has, so I check it before building.

The QML page and the AboutBinding class also have to exist in the project, and the build files probably need them registered too. Those are outside this file, so I still need to confirm them. A test should check that navigating to "/about" loads the AboutScreen page with its binding attached. It should also check that the existing routes still resolve.